When glimmerdeck is installed system-wide, it only moves its settings to the user's folder if it cannot write the program folder. Run as root from /usr, it writes settings beside itself and opens photo browsing in the program folder. A system install should keep settings per user and start photo browsing in the user's pictures or home folder.

Right now GetSettingsPath puts the .cfg beside the executable and switches to $XDG_CONFIG_HOME/glimmerdeck only when IsFolderReadOnly says the program's folder cannot be written. Root can write /usr, so a package install scatters config there. When no user settings folder exists, UseUserSettingsFolder silently keeps the path beside the program. The photo chooser and StartFolder fall back to GetModuleFolder, which for a packaged install is a useless place to browse. I'll replace the read-only test with a system-install test: under /usr, or a folder the user doesn't own or can't write. I'll use that same test for both settings and a new GetPhotoStartFolder. The photo folder comes from the pictures folder, probably via user-dirs.dirs, falling back to home and then the program folder.

With no user folder, the settings path becomes empty and a single warning goes to stderr, so a system install never writes beside itself. Both callers must switch to the new function. Tests should cover a build tree, a user-owned prefix, /usr, /usr/local and a root-owned folder run as another user. Since /usr now counts as a system install, the existing /usr/bin row in the SettingsPath test must move to a neutral prefix.